When a vCard address book file is damaged or cut short, opening it fails with the generic read error, so the user loses access to all the readable records. The book should instead open with whatever it could read, warn the user in plain words how much opened and what was skipped, and close the window if nothing could be read. Damaged .cir books should keep their current behaviour. After "Save As" turns a vCard book into a .cir book, the details part should stop showing details the book no longer holds.

Today OpenNamedBook catches only the "in use" case. Every TIOError, including a kReadBeyondEnd from a truncated vCard, probably goes on up to the generic error path, and the records already parsed are thrown away. I want to catch TIOError right there. For a book that keeps extras (the vCard case) with exactly kReadBeyondEnd, I show a warning through TDialogs::Message, its text built by booktexts::DamagedBookText from ListSize() and OpenWarnings(), which I still have to add to booktexts alongside kDamagedBookCaption. Everything else is rethrown, so .cir short reads and other codes behave as before. If no records came in, I clear the book and close the window so nothing empty stays open. Otherwise the normal flow continues, including the progress-cancelled check. I am assuming the book layer keeps what it read and leaves the book unbound so a later save cannot overwrite the damaged file. That still needs checking in the book code.

Separately, SaveAs1Click can turn a vCard book into a .cir book, which drops the extras. So I record KeepsExtras() before SaveAsCommand and call ShowCurrentRecord() when it flips from true to false, so the details panel refreshes. Tests should cover these cases. A truncated vCard opens partially and shows the warning. A truncated vCard with zero records closes the window. A truncated .cir still raises the old error. Saving a vCard book as .cir refreshes the shown record.